The two tool dialogs, the About window and the update-download window, each carry their own copy of the same setup. Each one applies the tool-dialog look in its constructor, draws the etched separator on every paint, and centres itself when shown. This duplication should go. Both windows should come from one shared tool-dialog base, so they stay alike and the next tool window gets the behaviour for free. The update window's tests should stop repeating the same close-result bookkeeping in each test.

Right now frmAbout and Frmmm both derive from QDialog directly. Each constructor calls tools::setUpToolDialog with its own title and size. Each class then overrides paintEvent, to call tools::drawEtchedSeparator at its SeparatorY, and showEvent, to call tools::centreOnScreen. Those two overrides are the same in both classes except for the y value. I'll put them in a tools::ToolDialog class next to the existing helpers. Its constructor takes the parent, title, outer size and separator y, so setup happens once. The header that declares the helpers now forward-declares QDialog, and it will need the real QDialog include because the class derives from it. I'm keeping the free functions because the new class still calls them. Frmmm::reject can keep calling QDialog::reject, since that is still the base's base. frmAbout's mouseMoveEvent likewise keeps chaining to QDialog.

Frmmm's public type changes, so I should check the update tests still build against it. Three of them each declare a local result and connect QDialog::finished to it by hand. I'll move that connection into the fixture's window() helper. It will store into a member named result, which starts at -1 and means the window hasn't closed yet. The lambda captures this instead of locals by reference, which also keeps it from outliving a test's stack frame.

The tests should still show that finished is delivered through the new base. A successful swap should set result. A failed swap or a restart that can't start should leave it at whatever those tests already expect. Separator drawing and centring don't change in a way a test can easily see, so no new assertions are needed there.